The message that lists the characters forbidden in file names is hard-coded in French inside the path code. Every user-facing text should come from one place keyed by id, so the program's wording can be reviewed in one spot and translated without editing path logic.

ForbiddenInNames picks between two French literals depending on NameRules: a short one for Posix and a longer one for every other rule set, which covers the Windows characters, the trailing dot or space, and the device names like CON or NUL. The wording is correct. The trouble is where it lives, because this file is meant to be pure name and path logic, and a sentence meant for the user does not belong there. The other sets are moving their text, such as the tool names in OpenFailureText, into the texts catalogue. I'll do the same here. The function will return texts::Say with one of two ids, ForbiddenInPosixNames or ForbiddenInWindowsNames.

The branch stays a plain ternary on Posix, so anything that is not Posix still gets the Windows text, as it does today. The French catalogue needs both rows, in enum order, with the wording kept exactly as it is now, backslash and quote included. Neither text has placeholders, so Say only has to return the row as it stands. A test should check that each rule value maps to the expected French string, so that no escaping is lost when the wording moves.